Both the fractions menu and the digit-family menus build the four operation lines for the chooser with the same hand-written copy loop. Each caller should get the row-1 operation lines from one shared place, so the two families cannot drift apart.

Today runFractions and runDigitFamily each declare a PerOperation<std::string>, then loop k from 0 to 3 copying the .line field of each OperationTexts entry, and pass the result to chooseOperation. The OperationTexts struct sits in the problem-set header beside ProblemSet. I want one helper, operationLines, that takes a PerOperation<OperationTexts> and returns the four lines. Both call sites then become a single expression. The helper belongs next to the Operation utilities, such as isArithmetic and operationOfKey, so OperationTexts has to move there too and leave the problem-set header. Otherwise the helper could not name the type without a dependency the wrong way round.

I am keeping it a plain function rather than adding a method to PerOperation, because that container is generic. Any file that used OperationTexts through the old header probably still compiles if it reaches the operation header, but the includes need a look. A test should check that indexes 0 to 3 map straight through, using distinct line strings.